Variables of the database kinds cannot store samples today. The queue link to the database has no way to accept a value, and it does not know whether its group is the master. The write path needs to hand each sample, with its timing and status, to the database queue. It also needs to set the group's master flag on that queue. Until both exist, database-backed variables have nowhere to write.

Today DbQueueLink offers retention limits, a last-record lookup with a default that returns false, an atomic flags word and a mode byte. It has nothing for pushing a value and nothing for the master state. The write path now being added to VAR has NewData, which documents that the database kinds answer with their queue's result and return -201 when there is no queue. That needs a virtual on the link that takes one value, so I add PutNew. It takes the database word and a record, and it returns 0 when the value is taken. The default of PutNew is a permissive no-op so that stub links and tests still build.

The record follows the queue's field order. It holds the period-cut time, the step time, a stamp of now in the sample's convention, period days, the value, a type code and two status words. A struct keeps that order in one place, where a long parameter list would not. The master flag fills two byte fields because the queue has two master fields. SetMaster writes both the same, 1 or 0. A test should show a database variable's sample reaching PutNew with the times already cut.